The input method switcher is reached by the edit boxes through a process-wide "current switcher" that is set when a switcher is made and cleared when it is destroyed. That hidden global state ties the boxes to whichever switcher was made last. It is also a small lifetime hazard. The boxes should get their switching from the application directly, with no global lookup. A switcher with no framework must still do nothing and fail nothing.

Today the constructor of InputMethodSwitcher stores this in a file-local g_current. The destructor clears it only if it still points at this switcher. Current() hands that pointer out, and the header says the edit boxes use it. It is an implicit singleton: making a second switcher silently takes over, and tests have to reason about that global. The application already reads the startup engine at start for the edit boxes. So the cleaner path is for TApplication to set the boxes' focus hook so that focus gained and lost go through its own switcher. I drop g_current, Current() and the comments about it rather than keeping the accessor next to the hook. The destructor still resets the framework first, so no answer reaches a half-destroyed switcher.

The edit boxes and TApplication need to move to the hook. Their exact wiring still needs a look. In the tests I remove the checks on Current() and replace the lifetime test with one that a null-framework switcher handles both FocusGained and FocusLost, plus the event processing, without failing.